The `kova show` subcommand does not behave like the other subcommands. It loads the description on its own and builds a JSON document with only "description" and "objects". It lacks the common fields the rest of the tool now emits, and its failure path is its own. The show command should follow the same load, output and exit-code flow as the rest of the tool. Its JSON should carry the building block's function name next to the object table. The text output should stay as it is: a summary line of port and parameter counts, then the table.

Today the show callback calls `load_validator(state.load, std::cerr)` directly. On failure it sets `KOVA_EXIT_USAGE` by hand. It then builds a document of description and objects and hands it to `emit` along with a text lambda. The other subcommands are moving to one shared flow through `run_command`: session, settings, run, the command's own output, printing, exit code. The shared JSON builder gives every document a schema version and a command name, and it formats errors uniformly. Show is left out of that, so its JSON and its error handling drift from the rest. `add_load_options` also now takes the whole tool state, because `--format` lives on `state.format`, so show's call to it has to change anyway.

I'll pass `false` for the settings argument, since show registers no settings options. The callback takes the validator from `session.validator()` and fills `output.document` with "objects" from `table_json`. I'll add "function", passed through `kova_json_text`, because `--function` now defaults to the description's own name and the resolved name is useful to report. The text printer may run after the callback returns. So I'll capture the table and the two counts by value, not by reference to locals. Only `state` is captured by reference, because it outlives the command. The helper for kind names is now `kova_object_kind_name`, and the includes shrink to the JSON text header and subcommands.

A test should check several things. The JSON from `kova show --format json` should hold the shared header fields, the function name and the objects array. A missing description file should exit the same way as in the other subcommands. The text output should keep the "N ports, M parameters" line followed by the table.